The fault-injecting test file system can only fail writes, syncs and lock requests, with an I/O error or a full disk. A page read that fails in the middle of a transaction is never exercised, yet SQLite answers it by rolling the whole transaction back. We want the storage fault sweep to cover failed reads too, and still prove that every operation either finishes completely or leaves the database exactly as it was.

Today the header's StorageFault only says what the failing operation reports: kIoError or kDiskFull. Arm counts writes, syncs and lock requests, where unlocking is never failed, and fails the fail_at-th one. Reads go straight through to the real file. A read fault differs in kind, not just in the error code. If I counted reads in the same sequence as writes, each fail_at would mean something different depending on the fault, and the sweep bounds would shift. So I let the fault choose which operations count as well. I add a read-error value that counts only reads and reports SQLITE_IOERR_READ, while the other two keep counting writes, syncs and locks. The enum comment and the Arm comment both need rewording to say this.

On the implementation side, NextOperation skips any operation that does not match the armed kind, and Read calls it. The sweep then has to take a separate fault-free count for each fault kind, because the old single count of writes would not bound reads. For every fault kind, the test should check that the count is greater than zero and that at least one run fails.